In the File menu, "Open Vexa" and "Save Vexa as" have stray leading spaces in their labels, so they sit out of line with the other entries and look sloppy. All File menu items should start flush and line up the same way.

In MyFrame::CreateMenuBar the File menu labels are mostly written as "&Label\tAccel". The label for ID_OPEN_SET has one leading space before "&Open Vexa", and ID_SAVE_SET_AS has two before "&Save Vexa as". Menus draw those spaces as-is, so these two entries appear indented next to "&Browse Vexa", "&Save Vexa" and "E&xit". The spaces look like a hand-made attempt at alignment or indentation that never belonged in the string. The fix is simply to drop them. The mnemonic ampersands, the accelerators (Alt-O, Ctrl-S) and the help strings stay exactly as they are.

I am not trying to fix other quirks in this menu at the same time. Two items still both use the mnemonic S, and the help texts for Save and Save as look swapped. Those might deserve a look on their own, but they are separate from this cleanup. No test is likely to cover menu label text. A quick check on screen that the File menu items line up is enough.